The dialog headers and sources don't follow the project's formatting style. Trailing comments on slot declarations are ragged instead of aligned, includes are out of order, and some lines run past the column limit. The code should be reformatted to match the style, with no change in behaviour, so future diffs stay clean.

In this header the button and list slot declarations (ListView1Click, ListView1DblClick, MVButton1Click to MVButton3Click) each carry a trailing comment placed two spaces after the semicolon. Because the names differ in length, the comments don't line up, and DirectoryListBox1Change sits just above them. The other dialog headers have the same ragged layout. I want the trailing comments in each consecutive block aligned into one column, the way the formatter would do it, so only whitespace changes.

Elsewhere the same pass sorts includes alphabetically, wraps long MakeButton calls and string arrays at the column limit, and expands one-line function bodies onto separate lines. Nothing semantic moves. The declarations, signatures and member initialisers stay byte-for-byte the same apart from spacing. A build plus the existing tests is enough to check it. The best guard against drift is probably a format check that reports any remaining differences, rather than a behavioural test.